Two platform source files each define a signal list named `kSignals` in an anonymous namespace: one for termination signals, one for crash signals. When the sources are compiled together, as in a unity build, the names probably clash. Even apart from that, the shared name hides which set each file means. Each file's names should be distinct and descriptive, with no change in behaviour.

Today the termination-signal file keeps SIGTERM, SIGINT and SIGHUP in `kSignals`. The constructor installs `onSignal` with SA_RESTART for each of them, and the destructor restores SIG_DFL for each. The crash handler file also has a `kSignals`, holding SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one unit, both definitions sit in the same scope and clash. The crash file's `writeAll` helper is generic enough that it may clash with something else too, which still needs a look.

I could wrap each file in its own named namespace or leave these files out of unit merging. Renaming to `kTerminationSignals` and `kCrashSignals` is smaller, and it also documents intent. The signal sets and flags must stay exactly as they are. The test that matters is a build with the sources combined, plus a check that termination and crash handling still behave as before.